When a panel or the value field is highlighted and then unhighlighted, it does not get back exactly the look it had before, and a disabled control loses its greyed appearance while highlighted. Unhighlighting should restore the previous look exactly, and the highlight should follow the focus without the layout shifting.

Today markieren stores only the single colour of the given role in the "vorMarkierung" property. It then sets the new colour with setColor(rolle, farbe), which writes it into every colour group, the disabled one included. entmarkieren writes that one stored colour back into all groups, so it flattens any difference the palette had between active, inactive and disabled. Every caller also has to repeat the same role it used for marking, Window for the panels and Base for T_Messwert, and a mismatch would restore the wrong entry. I'll store the whole palette the first time a widget is marked. The check is !markiert(w), so marking twice keeps the true original. Only the Active and Inactive groups get the highlight, so a disabled control keeps its greyed look. Unmarking sets the saved palette back as a whole and clears the property. That removes the need for a role parameter.

Because the parameter goes away, every call to entmarkieren must lose its role argument. That covers KalenderExit with Panel2, the Escape path and wertUebernehmen with T_Messwert, and the focus-out branches in eventFilter. Unmarking a widget that is not marked stays a no-op. Marking with an invalid colour still returns early. The test for leaving the calendar for the day list should pin down that Panel5 is marked and Panel2 is not afterwards, within the layout-stability test, so that no pixel moves.